The game search can wander into the system's own device and process folders, such as /proc, /sys and /dev. No game ever lives there, and reading files in them may never finish, so a search can hang. The search should skip those folders so that it finishes promptly.

The native file system class already answers platform questions such as permissions and nameCase. It has no way to say whether a path lies in the kernel's pseudo folders. The finder and the folder browser seem to walk and read whatever they meet there. The new test plants pipes, sockets and links to /dev/zero in place of launcher files, and that points the same way: reading such things can block or run without end. I am adding a static isSystemFolder to NativeFileSystem, next to nameCase. It takes a canonical path, with links already resolved, because a link under the home folder can point into /dev.

The match has to be exact. A path counts if it equals /proc, /sys or /dev, or starts with one of them followed by a slash. That keeps a folder like /device or /system out, so a plain prefix check will not do. Comparing case-sensitively fits this platform, since nameCase is CaseSensitive. Callers must canonicalize first, and I still need to check where the search calls this. Tests should cover the three roots, paths below them, look-alike names, and a link that leads into /dev.